Writing the magnifier's JSON is wasteful. A crop from a whole frame has 225 pixels, and each pixel's entry is built as a chain of string concatenations, so every link makes a new temporary string. The writer should append each pixel's entry, including its whole-number RGB list, straight onto the output it is building. The output text must stay exactly the same.

Today jsonInts starts a string with "[", puts ", " before every value once the text is longer than one character, formats each value with std::to_string, and returns text + "]". That last step builds one more string, and jsonFloats ends the same way. The magnifier writer calls jsonInts once for every pixel and joins the result into a `+` chain, so it makes a short-lived string for every piece of every pixel. I want a variant that appends to the caller's string, and I will keep jsonInts as a thin wrapper around it so that existing callers do not change. Inside the loop I will format with std::to_chars into a 16-byte stack buffer. That is enough for INT_MIN, which is eleven characters. I will track the first item with a flag rather than with the text's size, because the caller's string is already non-empty. The magnifier writer, jsonList and outlineJson also need their chains broken up into appends.

The tests should pin down that jsonInts({}) gives "[]", and that appending to a string that already holds text gives "[-2147483648, 2147483647, 0]" after that prefix, with no stray leading comma. The existing "[1, -2]" case must still hold.